The COPY text-format handling in the PostgreSQL code can only be reached through a live source or sink. Splitting and unescaping a line happens inside the source's row reader, and escaping a value happens inside the sink. That means the format's corner cases cannot be tested, or reused, without a server. I want line parsing and value escaping available as standalone routines, so that a malformed line reports why it failed and the caller adds its own context. A line ending in a backslash should also report the row number, as the field-count errors already do.

Today `PgSource::parseRow` does all the work itself. It clears `values_`, walks the line tab by tab and records each field's offset, length and NULL flag in `fields_`, whose elements are of a private `Field` struct. It appends plain runs and decodes backslash escapes through `Unescape`. It treats `\N` as NULL only when it makes up the whole field. On the escaping side, `AppendEscaped` sits in the anonymous namespace next to `kEscape`, and only `PgSink::encode` calls it. Errors are thrown as `RunError` straight from inside `parseRow`. "More fields" and "fewer fields" carry the table and row, but "a line ends in a backslash" carries only the table.

The need comes from this tangling. The format rules are pure string work, yet they depend on `table_`, `row_` and the source's members. I cannot exercise them in a unit test or reuse them elsewhere.

I'll pull the loop out into a free function that takes the line as a `string_view`, plus the values buffer, the field vector and a `why` string. It returns false on a malformed line. I could instead make `parseRow` static or keep throwing from the shared code. I'm not doing that, because the parser would then need to know about tables and rows, or throw a generic message that every caller has to catch and rewrap. Returning a reason lets `parseRow` build the same "PostgreSQL: reading <table>, row <n>: " prefix for every failure. The backslash case gets the row number for free, and its wording becomes "the line ends in a backslash". The escaper becomes a free function too, renamed to `AppendCopyText` to pair with the parser. `Unescape` and `kEscape` stay internal. That means closing and reopening the anonymous namespace around the exported definitions.

Some edge cases have to stay as they are. The expected field count is `fields->size()`, so the caller must size the vector beforehand. `values` is cleared on entry. An empty line is one empty, non-NULL field. `\N` followed by anything other than a tab or the line end is not NULL, and it is decoded as an escape. A backslash as the last byte is an error, not a literal. A line with too many fields fails as soon as the extra field starts. Too few fails after the loop. The field struct moves to the header as `CopyField` with default member initializers, so a freshly sized vector is well defined.

Other places also need updating. The header gets the two declarations. `PgSource` switches `fields_` to `std::vector<CopyField>`, and `text()` uses the new type. Both calls in `PgSink::encode` go to the renamed escaper. The test helper's connection adds `client_min_messages=warning`, probably so notices don't clutter test output.

A test should round-trip values containing a tab, a line feed, a carriage return and a backslash through the escaper and back through the parser. It should check that a literal backslash-N value escapes to `\\N` and comes back as text, not NULL, while a bare `\N` comes back as NULL. Octal and hex escapes should decode. Each failure should return false with its reason: more fields than columns, fewer fields than columns, and a trailing backslash. For a valid line, the offsets and lengths should slice the buffer correctly, including empty fields between adjacent tabs.